Engine error messages such as the bit_length layout error in file conversion are printed straight to standard output. Hosts and tests have no way to catch or redirect them. Route these messages through one replaceable channel so callers decide where they go. The text must stay exactly the same.

Today moveFields checks whether the bitfield layout is valid. When it is not, it calls std::printf with "bit_length error %d\n" and the width sum. The channel-table allocation failure elsewhere calls fputs on stdout. The only way a test can see that text is gtest's internal CaptureStdout. An embedding application cannot intercept it at all. I want a single diagnostic function, declared in db_engine/diagnostics.h, that forwards text to a sink the caller can swap. Each call site then hands over a finished string. Here that means building the message with std::to_string(moved.widthSum) and dropping <cstdio> in favour of <string>.

I keep the wording and the trailing newline exactly as they are, so output is unchanged when no one overrides the sink. The conversion test should install a capturing sink through setDiagnosticSink, run convertRecords on the bad 3+3 map, restore the previous sink, and expect "bit_length error 6\n". The fields that fit must still be moved.